Compressing a file in place builds the archive name by hand. If the extension is passed with its leading dot, the archive gets a doubled dot, such as "report..zip". The archive should simply be the source path with its extension swapped, whether or not the caller includes the dot. The bundle packer should name its ".btz" file the same way.

`ZipFileInPlace` currently joins the source's parent path, its stem, a literal ".", and the caller's extension. A caller passing ".zip" therefore gets a double dot. `InstallBundlePacker` builds its ".btz" name the same manual way. That works there only because it hardcodes the dot, so it would drift if the two are ever unified. `fs::path::replace_extension` already does what I want: it keeps the directory and stem, and it adds the dot itself when the argument lacks one. I'll use it in both places instead of adding my own dot handling, starting from a copy of the path so `source` stays intact.

The `archive == source` guard still matters. A source that already carries the target extension now maps to itself, and we must still refuse it rather than delete the archive. Files with no extension or a dot-leading name like ".hidden" should just gain the new extension. A test should cover "dir/a.txt" with both "zip" and ".zip" giving "dir/a.zip", plus the same-extension failure path. I still need to check what extension strings the existing callers pass.